Setting one application's volume currently makes the audio device list every session it has, all to find the one session with a given name. Setting a single volume should look up only the session it names where the device can do that. Every device that cannot should keep working unchanged.

Today set_session_volume calls endpoint.sessions() and walks the whole listing. It skips entries with no process or process 0 and entries whose instance_id differs, then calls set_master_volume on each match. For the PulseAudio-style endpoint, sessions() lists every sink input, and probably clients too, to resolve processes. That is a lot of work for one volume change. I'll add a virtual on AudioEndpoint that returns only the entries named by an instance_id. Its default filters sessions(), so every implementation keeps compiling and behaving the same. A device that can look up one session overrides it. The Pulse endpoint can parse "<process>/<index>" and ask for that one stream.

The caller switches to sessions_named but keeps its own instance_id and process checks, so an override that returns extra entries stays harmless. The default moves entries out of a local listing, which needs <utility>, and takes a string_view, which needs <string_view>. set_master_volume's comment says handles come from the latest sessions() listing. An override must refresh whatever per-handle state it keeps, such as the volumes_ map in the Pulse endpoint. Tests should pin down that the default returns exactly what sessions() lists under the name. They should also show that names which are malformed or unknown yield nothing.